Pack To Go and UnPack still judge books on signals that mislead. An unpack treats a drive copy that is not newer as "up to date", so work on the other computer can be missed. Failed reads are judged as if they were real contents. A non-book file on the drive is overwritten without being kept. Kept copies are pruned by the time in their names, which a clock set back gets wrong. Packed copies can end up unreadable to the other computer's user. A teacher must never lose work to a guess, so each of these needs fixing.

Today an unpack compares file times. A drive copy from the same time or older is reported as "File is Up To Date..." and nothing is asked. Only a newer copy leads to a question. File times say nothing about whose work is in a book, though. A book edited here after the other computer packed looks newer locally and hides the other computer's edits. So the unpack should ask whatever the times are. The one case it may skip is when the drive holds this computer's own last pack, which it can recognise by its remembered PackDate matching the one carried in the drive book. The test becomes a table of drive age, whether the pack was made here, and the answer expected. A cancel leaves the book, the settings and the kept copies untouched, and the own-pack case shows the up-to-date note with no question.

Judging must also refuse to work from a read that failed. A flaky stick, another program holding the book in an exclusive transaction, or an I/O error on this computer's own disk all currently risk being read as "no history" or "not a book". I want each command (pack, unpack, and the start-up offer) to name which book could not be read and why, with an alert icon, and to change no book, no settings file and no kept copy. The test has to prove that nothing moved, by comparing bytes and the kept list. It must also run the command again without the failure and see the ordinary "Both books have changed" question, so the failed try left no record behind. To fail reads on demand I need a hook in the file-identity layer that returns an errno for a chosen path. The held case uses a second SQLite connection with BEGIN EXCLUSIVE. Building the two-computer state is now needed twice, so I factor it into a bothEdited helper.

When a drive file is not a book, pack replaces it without asking, which is right. It should still keep the old file first and say where it was kept. So the OK answer is always queued, and the test checks that exactly one kept copy holds the stale bytes and that its name appears in the last message.

Kept copies are pruned today by sorting names on their "yyyy-MM-dd HH.mm (n)" time. A clock set back makes the newest copy look oldest. Pruning should follow the order the record gives, and the name shape only guards what a hand-edited record could make a prune delete. With copies kept from the 5th back to the 1st, a prune now removes "05" and leaves 01 to 04. The "worked in" case therefore edits 05. A record written before copies carried an order has no "|1," marker. Its place among the copies is unknown, so nothing in it may be pruned. The new "earlier" row checks that, and like "replaced" it expects no failure message.

A packed copy that was 0600 stays unreadable to the other computer's user. Under a umask of 027 the drive copy should come out 0640 after every pack, and the test checks st_mode after each of the two packs.

Reading stays bounded elsewhere. The bench now also judges a 200 MB history to show that the peak memory does not follow the value's size. The remaining edits here are line wrapping only.